Text drawing issues one draw call per glyph, which is wasteful. Each text should go to the renderer as a single batch of quads taken from one texture holding every glyph. The font test recorder must still recover each glyph's quad, texture and texture coordinates from such batched draws.

The recorder's Quads() accepts only one shape of draw. It must use the batch format of position, colour and texture coordinates with a 24-byte stride, and it must be a two-triangle fan of four vertices. Anything else fails the test. Once the font draws a whole text through an atlas as an indexed triangle list, that check would reject every batched draw. It also could not say which glyph each quad shows, because the texture is now the shared atlas and not the glyph's own. So Quads needs the font. It takes a const TVuxFont& and asks Atlas_Place for each glyph's atlas texture and corners. It matches a quad's UVs back to a glyph and reports that glyph's own texture and coordinates. That keeps existing tests comparing per-glyph results unchanged; they only pass F.

Fans of one glyph must stay accepted, because glyphs whose texture postdates the atlas are drawn alone between batches. For indexed lists I check triangles (0, 1, 2) and (0, 2, 3) by comparing repeated vertices. An optional Batched out-count of draws holding more than one quad lets a new test pin one batch for "acdk", and a split into three draws when one glyph's texture is replaced.